When a deck saves a play just as the library reader is being closed on another thread, the track can still be handed to the writer after the reader has let it go. Reads of the writer are also racy against the close. A play saved before the quit must be stored exactly once. A play saved after the close must be refused cleanly and never reach the writer.

Today OVTrackImpl::Save asks its playlist for TrackSink(), which goes through the source to OVReaderImpl::Sink() and returns a plain m_pSink pointer. It then calls sink->UpdateTrack directly. Uninitialize sets m_pSink to null on its own thread with no synchronization. So Save can fetch the sink, lose the race with the close, and call UpdateTrack on a writer the reader no longer owns. The record case's task thread also reads Sink() to tell one library's tracks from another's, and that is a data race too. Making the pointer atomic fixes the torn reads, but it does not close the check-then-use window.

I will put the hand-off itself under a mutex in the reader. A new OVReaderImpl::WriteTrack takes m_sinkMutex, loads the sink and calls UpdateTrack while still holding the lock. Uninitialize and Open set the pointer under the same lock. A save that starts before the close therefore finishes delivering before the pointer is cleared, and one that comes after finds null. The track's reference is taken over even on failure, so the null path releases it and returns 1. Sink() stays, backed by an acquire load, for identity comparisons only. OVPlaylist gets a virtual WriteTrack, and OVPlaylistImpl forwards it to the reader. Save keeps a TrackSink() precheck only for an early return, and it calls WriteTrack for the actual write. One thing still needs a look: the writer's UpdateTrack must never call back into the reader's lock. A test should have a deck thread save repeatedly while the reader closes. It must check that nothing reaches the writer after the close, that every accepted play is stored once, and that saves after the close are refused.